When a finished layout is turned as a whole, each part's stored angle still describes its pose before the sheet was turned. A saved job or the layout editor then cannot rebuild the layout from its items. Part angles should describe how each part lies on the sheet as cut. The orientation-rule test should still check the rules against the pose the part had when it was nested.

The layout-rotation code (rotateLastLayout) turns every entity of the last layout's geometry and moves it to the origin. Each part entity's Angle is left as the nesting engine chose it. Rebuilding a layout from its items turns the part by the stored angle and places its box at X, Y, so a turned layout comes back wrong. I'll have each part entity take the turn into its Angle, normalised within one turn. The sheet entity's Angle stays untouched. That leaves the sheet's Angle as the sheet's own orientation.

That changes what the orientation test sees. A part's Angle alone can now break "No" or "step90" when the sheet was turned, for example by 90°. The rules were applied on the sheet as nested, so the test should map each LayoutNo to its sheet entity's angle (PartIndex 0). It then adds that to the part's angle before turn() reduces it. The test still needs to pin down that "No" parts land on 0 or 180 and step90 parts on multiples of 90.